The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long find_if with its lambda, the QVERIFY2 with its message, and the range-for over the pairs of recordings. Elsewhere, comments are indented wrongly and short lists are split one item per line. I want every file to follow the one style consistently, so that a formatter pass leaves nothing to change and later diffs show only real edits.

In familyShouldBeSpokenInTheGamesVoiceAndPlay, the std::find_if call that looks for the "open " command has its lambda hung under the opening arguments on a line that is too long. The QVERIFY2 that checks the opened file ends in the word's ".mp3\"" and is too long too. So is the range-for over the pairs of made and shipped recordings, with its structured binding and its initializer list. None of this is a fault in behaviour. It is only a layout that the project's formatter would rewrite, and probably the other test files and the Dolch folder lists have drifted the same way.

I would rather apply the formatter's own output than hand-wrap each line. Then the result is what the tool produces, and it stays stable on the next run. That means the lambda body moves onto its own lines after the opening brace. The qPrintable argument wraps to a continuation line lined up under the first argument. The loop's initializer list drops to its own line after the colon. The same pass re-indents the misplaced comments and re-aligns the macro's backslashes in the other files, and it joins the short folder lists onto fewer lines.

The edge case is making sure only whitespace moves. The literals "open ", ".mp3\"", "PREKDolch/the.mp3" and "GRADE2Dolch/read.mp3" must stay the same, and so must the pairing of made to shipped files and every condition. No new test is needed. The existing tests should pass exactly as before, and a formatting check over the tree should come back clean.